Pressing Ctrl+R on a search hit that is a direct message opens a public reply that mentions the sender ("@frank ") and is tied to the message's id. That differs from replying on the direct messages page. Answering a direct message from the search results should open a direct message to its sender, the same as on its own page.

In the search results, Ctrl+R with the caret on a hit opens the post dialog. Today the test checks that the dialog's TweetText() is "@frank " and its ReplyId() is 20. So a direct-message hit is handled like an ordinary tweet: a public mention threaded under the message id. On the direct messages page a reply is a private message to the sender. The search path probably ignores what kind of contribution the hit is. The reply action for a search hit should take the hit's kind into account and use the same message-reply path as that page.

The test should check what the dialog is set up to do, not its prefilled text. It reads Recipient(), ReplyId() and IsMessage() inside the singleShot before calling reject(). It then expects the recipient to be "frank", no reply id (-1) and message mode on. The setup, three hits with the caret three characters into the second one, stays as it is.